When a sentence introduces an example, the converter treats the example's lines as ordinary prose, headings or rules instead of keeping them as typed. It should recognise where an introduced example starts and ends, so commands, listings and samples keep their layout in the output.

Today a PreHTML line already carries analysis state such as its section numbers, the program source left open after it (codeNesting_) and the cached column starts. Nothing records that a line belongs to an example introduced by a preceding sentence. The analyser therefore cannot tell, from one line to the next, whether the example is still going. I want the analyser to judge each line against the sentence that introduced the example, and the natural measure is that sentence's indent. So each line gets an exampleIndent_ with a getter and a setter, next to codeNesting_.

I use -1 to mean "no example", because a real indent can be 0 and so cannot serve as the marker. Reset must set the field back to -1 so that a reused line carries no stale state. The new detection in the analyser will probably read the previous line's value to continue an example. Tests should check that a reset line reports -1, and that lines of an introduced example keep the introducing indent until the example ends.